The check for whether soffice is on PATH lives privately inside one platform test file, so other tests that need office conversion cannot skip cleanly when LibreOffice is missing. Make this check a shared test-support helper that any test can call.

Right now the platform test file defines a file-local HasOfficeConverter. It reads PATH, splits it on colons, appends "soffice" to each folder and calls access with X_OK. Only that file can use it, and it pulls in unistd.h just for this. Other tests that convert documents through soffice would have to copy the loop. I'd rather move it into the office-docs test support, which already holds SofficeConvert. The declaration goes in the header next to SofficeConvert, and the body goes in the source, which then needs unistd.h, algorithm and cstdlib. The platform test calls testsupport::HasOfficeConverter and drops its own copy and its unistd.h include.

The behaviour stays the same. An unset PATH gives false. The loop runs while start <= size, so a trailing colon still yields an empty folder, and that folder resolves to a relative "soffice". I keep this as it is and don't change lookup semantics during the move. The existing GTEST_SKIP in the office-letter test is the check that the shared helper still works.